The tester window can only run ping tests. The traceroute mode exists in name: when the saved mode is Tracert the window switches to it, but there is no traceroute panel. Nothing is shown again from the previous trace, there is no way to start or stop a trace, and its results cannot be exported. Users who want to trace the route to their listed hosts need the tool to do it. They want a Tracert command, from a button and from the Operate menu. It should trace the same targets a ping test uses, show the trace lines in the main results area, stop on request or by itself once all traces complete, reload the last trace at start-up and export it like ping results.

Today the header's only workflow is the ping test. CommandStart_Click leads to StartPingTest, which gathers targets with gatherTargets and runs the loop. CommandStop_Click asks the loop to stop, and pingTestFinished calls LeaveBusy. In the constructor the Tracert branch already sets m_mode, but all it does is clear the paging source and leave a note that the previous trace will be shown once a traceroute panel exists. So what is missing is a panel object owned by the window, plus entry points that fit the existing busy/stop pattern.

I'll add a TracertPanel member with an accessor, like the ping, console and IP-list panels. It is built over the PingPanel, so trace lines use the ping panel's rows instead of a second grid. Starting a trace follows the ping shape. CommandTracert_Click checks the options, and StartTrace reuses gatherTargets so both modes read targets the same way. mnuSelectTracert_Click and an m_mnuTracert action expose it in the menu. I won't give traceroute its own stop path. The run's stopDue signal goes into the existing CommandStop_Click, so "All Completed" and a user's Stop take the same route. stopFinished goes to a new traceFinished, which calls LeaveBusy, mirroring pingTestFinished. The "Tracert" export handler and the reload from the TraceFileName, IPQty and HopNumber settings live in the source file, as does refreshing the host-list choices when the IP list loads.

Edge cases: CommandStop_Click must probably tell which mode is running, so it kills traces in Tracert mode and does not end a ping test that isn't running. Starting while busy should still be refused through refuseWhileBusy. Tests should check that the Tracert button and menu action both start a trace over the gathered targets. They should also check that an automatic stop after completion reaches LeaveBusy exactly once, and that a Tracert start-up mode reloads the saved trace with paging off.